The handler-wiring tables in the editor and main form pass a long braced list straight into ConnectHandlers and rely on the compiler deducing the row type at the call. This is fragile and gives unreadable errors. Each table should build cleanly and wire exactly the same handlers.

Right now TEditor::WireHandlers calls ConnectHandlers(this, { ... }) with one long nested brace list. Each row pairs a widget or action with a signal, either QToolButton::clicked or QAction::triggered, and a TEditor member. The compiler has to work out the element type of that outer list from inside the call. That probably depends on how ConnectHandlers is declared. When one row is wrong, the error most likely lands on the whole call and not on the bad row. TForm1::WireHandlers follows the same pattern and needs the same treatment.

I will name the type myself. Each table becomes a local const std::initializer_list<THandlerRow<TEditor>> (or THandlerRow<TForm1>), and that named list is what gets passed to ConnectHandlers. Every row is then converted to THandlerRow on its own line, so nothing rests on deduction. The array behind the list lives as long as the local variable, which outlasts the call, so lifetime is fine. The rows themselves do not change. A check should confirm that every button and action still fires its handler after wiring.